In the Posting DestroyWhilePosting test, the four poster threads read the loop counter `t` by reference while the spawning loop keeps changing it, and after that loop has ended. The test should be well-defined under sanitizers, with each thread posting its own index, and build without warnings.

Each poster lambda captures `[&, w]`, so `t` is taken by reference. The spawning loop increments `t` while earlier threads are already running, and `t` goes out of scope once that loop finishes. The threads keep running past that point and pass `t` as the wParam to `qzPostMessage`. That is a data race and, once the loop ends, a read through a dangling reference. The fix is to capture `t` by value alongside `w`. I can't simply switch to capturing everything by value, because `destroyed` and `refusedBeforeDestroy` are atomics the threads must share by reference.

While I'm in this lambda, the bare `if (wasDestroyed) EXPECT_EQ(posted, 0);` gives the compiler an ambiguous-else situation, since the gtest macro probably expands to an if/else. Braces around the assertion remove that. The assertions themselves stay unchanged. A sanitizer run of this test should report nothing, and it should still report no refusal before the destroy.